Every character tab builds all of its panels, with their widgets and documents, in its constructor. That makes starting the program slow, even though most tabs are never opened in a given session. The coach's panels should be built only when the tab is first needed. Until then, his tips, the check for unsaved personal reasons on close, and the picture click must keep behaving as they do now.

Today the CoachTab constructor builds the main, trouble, things, personal and reasons panels and stacks them onto panels(). It also wires the picture's clicked signal to Image15_Click. I will move the panel building into an override of the base class's buildPanels hook, the same pattern the doctor, professor and counter tabs are taking. The picture connection stays in the constructor because the picture exists from the start. Another option is to build eagerly and only hide the panels, but that keeps the startup cost, so I'm not doing it.

Once building is deferred, every member pointer can be null until buildPanels runs, so the header has to default them to nullptr. Any outside caller that touches them before then has to cope. isMainPanelShown should return true while nothing is built, because the main panel is what the tab opens on, so tips keep showing. storeChangedPersonalReasons is called on close, possibly for a tab never opened. With no m_personalReasons nothing could have been typed, so it returns true without asking. Other public entry points in this file probably need a look for ensurePanels calls, as the doctor's health views do. Tests should cover a coach tab that was never shown: it reports the main panel as shown and lets the program close without a prompt. After the tab is shown, an edited reason should still trigger the save-or-ask path.